When a statistics work table is rebuilt, some failures go unreported or are reported unevenly across windows. In the card statistics window, if the database file cannot be opened for writing, pressing the button does nothing visible. Table creation reports only the window's own message. Every rebuild should show the database's error exactly once for a missing file or failed commit, and no second box after a failed statement.

Today each window wraps its refill in sqlca.runApart and guesses afterwards why it was not kept. In cb_1_clicked a local filled flag is set only when the body finishes, and sql_error() is called only when filled is true. That covers a failed commit. When runApart fails before the body ever runs, because the file cannot be had for writing, filled stays false and the user sees nothing. creat_tjcardtab has no such check at all, so it probably tells only its own creation-failure message. The other windows (tongji, w_tjdgy, w_query, birthday) copy the same pattern with their own flags, and they differ slightly. I would rather have one shared helper that wraps runApart. It would note whether the body ran and whether it returned true, and call sql_error() only when the body did not run or succeeded but the transaction still was not kept. That drops the per-window flags and makes both kinds of failure report the same way everywhere.

The edge case is a body that returns false after a statement failure. stats_statement_ok, the birthday failed() lambda and tongji_fill have already shown an error by then, so the helper must stay silent. creat_tjcardtab keeps its own wording and now also gets the database's error for file or commit failures. A test should pin down exactly one error box in each case: an unavailable file, a failed commit and a failed statement. A clean run should show none and still retrieve.